The details screen's "Watch now" and "Download" have no working path into playback. The request describing one play or download lives only in the catalogue's own header, so the application's media action cannot share it. It is wanted so both actions resolve through the helper and open the player or downloads page.

Right now the catalogue header defines the request for one play or download next to SourceRequest and MediaActionStarter. The request carries the URL, the ServerAction, the display title, the poster URL and base64, the Telegram URL, chat and message id, the ingest base URL, the media id and an optional SeriesPlaybackContext. The playback side's media action needs that same record; its test fills in a catalogue::MediaActionRequest, including a caller view, and passes it to startMediaAction. Keeping the struct in this header would make playback depend on the whole catalogue header, which also pulls in the details layout and the async stream.

I'll move the struct into its own header under app/media and include that here, so catalogue code keeps using the same name, probably still in the catalogue namespace. The new header needs the caller field the test sets, and it has to keep the existing defaults. I still need to check every place that includes this header for the request alone. The test should pin down that watching a post opens the player with the resolved stream and that downloading it opens downloads with the download URL, both with no notice.